The placeholder check for processor uploads covers only USB. The fake port is even named "USB", so the test cannot tell whether the uploader picks the boot-vector placeholder from the port's id or from its display name. I want the rule pinned for every port kind. Over USB and Ethernet the placeholder's first page must start with the boot vector. Over serial it must start with 0xFF. On every port, byte 12 must be 0xFF. Routing by name, or forgetting Ethernet, should fail a test.

Today `PlaceholderOverUsbStartsWithTheBootVector` builds a `FakeDevicePort` called "USB" with `kPortUsb`. It connects a PXR, writes "upxr1213.bin" and runs `UploadProcessor`. It then checks that the first page begins with the twelve-byte vector and that byte 12 is 0xFF. That leaves two gaps. Ethernet never goes through this path in a test, and serial, which should not get the vector, is never checked at all. Because the name and the id agree, a decision made on the name string would also pass. Whether the uploader looks at the id, the name, or something else still needs a look, and the test should settle it either way.

I'll turn the test into a value-parameterized one. A small case struct holds a readable name, a `PortId` and whether the vector is expected. The fixture derives from `UploadsTest` and `WithParamInterface`. I'll name the double "any" in every case, so only the id can carry the port kind. The cases are `kPortUsb` and `kPortEthernet` expecting the vector, and `kPortSerialObject` not expecting it. I prefer this to three copied TEST_Fs because the rule is a single table, and the name generator keeps failures readable as Usb, Ethernet and Serial.

The assertions have to cut both ways. The vector comparison must equal the expected flag. The first byte being 0xFF must equal its negation, because that excludes a serial placeholder that is just some other non-vector content. Byte 12 is 0xFF in every case. I keep the `ASSERT_FALSE(pages.empty())` guard before indexing page 0. If Ethernet or name-based routing is wrong in the uploader, this test is what exposes it, and the uploader then needs fixing to match.